Reading a form file whose controls are nested very deeply, together with freeing the resulting component tree, appears to cost far more than the number of controls justifies: the work seems to grow with the nesting depth for every control, so it rises roughly with the square of the depth. Deeply generated or machine-produced forms then load and free slowly. Reading and freeing should take time proportional to the number of controls at any depth, and a test should hold that in place.

The form reader handles each object block of a form file and creates the component, and TObject::Free tears the tree down again. With nesting, something in one of these paths probably does work proportional to the current depth for each level: walking back up the parent or owner chain, resolving names against every ancestor, or unlinking children from lists that are searched linearly. That makes a chain of N panels cost on the order of N squared. I still need to profile which of reading and freeing causes it before I change anything, and I should check whether the reader is recursive, since a chain of 40000 levels could also exhaust the stack.

For the test I cannot assert an absolute time, because machine speed and load vary. Instead I build the same shape of text at two sizes: a TForm containing a chain of TPanel objects, each with one property (Width = 9) so that property reading is exercised, and one end for every object including the form. I time 10000 levels against 40000 and compare the two. Linear cost gives a ratio near 4 and quadratic cost near 16, so failing at 8 separates them with margin on both sides.

Timing uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other processes and threads do not count, and I take the best of three runs of CreateComponentFromText followed by Free to smooth out noise. That needs time.h and algorithm (for std::min). The failure message prints both timings so a failure is easy to read.